The tests that open a kit-like database put the file at the top of a plain temporary folder with an ASCII name. Real kits sit in nested folders with Cyrillic names and spaces. Under Wine, a non-ASCII path can break on its way to the host's ODBC driver. The shared kit file should live in folders named the way a kit's are, so that this case is exercised.

Right now `Make` builds the path with `dir.file(name)`, and `Kit()` passes a bare "kit.accdb". Every case that uses the kit therefore opens an ASCII path one level deep. The open code under Wine is being changed in a few ways. It now hands the host path through the narrow `SQLDriverConnect` in UTF-8, because unixODBC would cut each wide character down to one byte. It also picks `Database=` rather than `DBQ=` for a SQLite driver. None of that is tested while the path stays plain. So `Kit()` should place the file under "Тавринел"/"ВУС дорвет", which gives Cyrillic text, a space and a nested folder.

`Make` then has to take a relative name that may contain folders. I join it onto `dir.path()` through `platform::ToFsPath`/`FromFsPath`, so the UTF-8 survives the conversion on Windows. I also create the parent directories before `engine.CreateEmpty` runs. I leave ";" out of the folder names on purpose. ODBC quotes it in a way the SQLite driver does not read, and the odbc_text table tests already cover that, so a note should say so. These tests should show that kit-based cases open and read the file through that path, with Wine and without it.